Some statement line numbers in the program are wrong, so the line reported when a runtime error is trapped points at the wrong statement. For example, an illegal function call in the carbon equivalent calculation's PRINT USING result line currently reports "Line:412" when it should report 422. The closing screen and the carbon equivalent routine both need their statement numbers corrected so error dialogs and any line-based behaviour identify the right statement.

Each statement is registered with rt_routine::statement (directly or through print_line, ask_single, print_using_line and wait_for_key) under a line number, and the error box takes its "Line:" text from that number. In closing_screen the numbers run from 300 through 324, and carbon_equivalent uses 400 through 413. Those values don't match the numbering the program should report: the carbon equivalent result line should be 422, not 412. The closing screen should be 381 to 403. If I moved only the closing screen, its tail of 401 to 403 would overlap the current carbon equivalent range. So both routines move together: carbon_equivalent shifts by ten to 410 through 423, and the closing screen ends at 403, below 410.

For the closing screen I keep the existing structure and only renumber. The border loop still reuses one number for every row, now 383. The next print_line becomes 384, so the current jump from 302 to 304 goes away. The credits counter starts at 387 instead of 307. The rt_locate call after the loop is hard-coded to 401, so I still need to count the credits entries and confirm the last one lands just below 401 rather than colliding with it. The Menu test that triggers the illegal function call has to expect "Line:422". It is worth checking whether any other test asserts closing screen line numbers.